When a test feeds a whole signal through the LV2 plugin instance, only the audio output comes back. The gain-reduction meter readings over the course of the signal are lost. Tests need to see how the meters move block by block so they can check metering behaviour, and existing callers should keep working unchanged.

Right now LV2TestInstance::Process splits the input into chunks of at most blockSize frames and calls Run on each chunk with the side-chain unconnected. It writes into a preallocated StereoFloat and returns that. The gain-reduction output ports are written into mControls on every run, but Process never reads them. Each block's values get overwritten by the next, so only the last block's reading is left. A test could call Run itself to get at them, but then every test repeats the blocking loop.

I'll add an optional pointer to a vector of float pairs, defaulting to nullptr in the header so current callers compile as before. After each Run I append mControls at kGrL and kGrR. Using a pointer lets callers skip the cost when they don't need the data. One entry is appended per block, and that includes a short final block. Entries are appended, not cleared first, so a caller reusing a vector should clear it. A test should check that the entry count equals the ceiling of the signal length divided by blockSize, and that the readings follow the plugin's gain-reduction behaviour. One case should show reduction on a loud signal and none on silence, if the plugin reports it that way.